When proxies are imported, an entry is dropped if its host is already listed, whatever its port. That wrongly discards gateway proxies that share one address and differ only by port. Imports also report nothing about how many entries were added or skipped as repeats. Each proxy check logs no time for its request. Duplicates should mean the same host and port together, imports should log their counts, and each check should log how long its request took.

Today TProxies::Exists and ImportFromStringList treat only the host, with ASCII letters folded, as the duplicate key. A gateway that serves many proxies on one address therefore keeps only its first port. I'm changing the key to host plus port, in both the set built during import and in Exists, so that the set stays and a long import is still not quadratic. Because the import loop already knows which lines it skips, it can fill a small counts struct through an optional out-pointer. That is better than having callers diff Count() before and after, since a diff can't show skips. ImportFromTextFile passes the pointer through, and AddFromText then returns whether anything was added.

In this command class I'm declaring a private LogImport for both add paths. In AddFromFile it runs only when the import succeeds. I'm also adding a public LogCheckTime that callers of CheckAll can use with the time from TProxy::Test, which should cover failed requests too. Tests should pin down that the same host on another port is kept, that case-folded repeats of host and port are skipped, and that the added and skipped counts match.